When the program is installed rather than run from a portable folder, the main window still looks for its genre names and its help guide only next to the executable. In an installed layout those files probably live elsewhere, so previews lose their genre names and Help silently does nothing. Both should be found wherever the program's data files are installed, and portable folders should keep working as they do now.

Right now the main window builds both paths by hand: the preview pane's converter reads ProgramFolder() plus "EnglishGenres.lng", and actHelpExecute opens ProgramFolder() plus "Tvlistor.html" if that file exists. The settings file is also moving away from "beside the executable" toward a choice between an override, a portable folder, the user's configuration and the system's, with the shared helpers in base/ProgramFiles.h. These two data files still hard-code the executable's folder, so an installed copy misses them.

I will use the same header here. The genre file goes through GenreFileName(), so the preview and epg/Genres agree on one name and place instead of each holding the literal. The help file goes through DataFileName("Tvlistor.html"). I still need to confirm that DataFileName looks beside the executable first, so portable folders behave as before. The preview still reads the genre file once, in the constructor, and a missing guide still shows no message. A test should fix where DataFileName and GenreFileName look, and in what order, for both a portable and an installed layout.